In the review window, the analysis panel stacks every decision table above the result graph in one narrow side column under the move list. When a point has many options, the window grows taller and taller until it no longer fits the screen, and the graph is pushed far down. The analysis should instead take the full width below the table and move list. It should show the options beside the graph, and a long list of options should scroll without making the window taller.

Right now AnalysisPanel puts noDecision_, the tables_ widget and graph_ into one vertical layout. In ShowPoint each new DecisionTable is appended to tablesLayout_, so the panel's height grows with every option. The ReviewWindow places the values group in the side column, so all of this is also squeezed to that column's width. The fix has two parts. The window becomes a vertical layout with the table and the side column on top, and the values box spans the full width below. The panel then places a scroll area holding tables_ next to graph_ in a horizontal row, with stretch 3 to 2, and gives that row stretch 1 in the panel. I use a scroll area rather than capping how many tables are shown, because every option still has to be reachable. I give it a minimum height of nine lines of the font so it never collapses to nothing.

Inside the scroll area, setWidgetResizable would spread a few tables over the whole height, so I end tablesLayout_ with a stretch. New tables then have to go before that stretch, at count() - 1. Whatever clears the tables when the point changes needs a look, so it removes only DecisionTable widgets and leaves the stretch item in place. The scroll area gets NoFocus so Tab still runs from the tables to the graph. A test should pin down that tables appear in order ahead of the stretch, that the tab order reaches the graph, and that many options don't raise the window's height.